The convolver's SIMD line kernels stop at AVX2, yet many current x86 processors can do the 16-bit multiply-add with a single dot-product instruction (VNNI, in both its VEX and EVEX forms). Those machines get no benefit today. I want those instruction sets to be selectable and picked automatically when the processor has them. A requested level the CPU lacks should quietly fall back to the best level below it. Reports and timings should also show a readable name for each instruction set and each convolution path, so results from different machines can be compared.

Right now `SimdLevel` has three values. `SimdAvailable` handles each one differently. SSE2 counts as available whenever its kernel table is compiled in. AVX2 also needs `__builtin_cpu_supports("avx2")` and `"fma"`, wrapped in an x86 preprocessor guard. `BestSimdLevel` tries AVX2 and then SSE2. `Convolver::Prepare` steps down through two hand-written `if`s and then picks `kernels_` with a nested ternary. Each new level would mean another special case in all three places, and the CPU probing would spread further inline.

The need is two new levels, both AVX2 plus `vpdpwssd`: one in the VEX encoding (AVX-VNNI) and one in the EVEX encoding on ymm registers (AVX512-VNNI). The header enum gets them as `kAvx512Vnni` and `kAvxVnni`, ordered lowest first. Their kernel tables come from `AvxVnniKernels()` and `Avx512VnniKernels()`, which return null when not compiled in. `BestSimdLevel` will try AVX-VNNI first, then AVX512-VNNI, AVX2 and SSE2. I rank the VEX form above the EVEX one, probably because it does the same work without the EVEX encoding.

I'll stop calling `__builtin_cpu_supports` inline and read one feature record from `HostCpuFeatures()`, which lives behind a small cpu-features header. That puts the x86 guard and any OS checks in one place. `SimdAvailable` then becomes uniform: "compiled" means `KernelsFor(level)` is non-null, and it is ANDed with the matching CPU flag. SSE2 is now checked against the CPU as well. The old AVX2 check also required FMA, so I need to confirm the record's `avx2` flag still includes FMA, and that the two VNNI flags imply AVX2. Otherwise the new levels could be chosen on a processor that can't run their AVX2 parts.

A small `KernelsFor` switch maps a level to its table and returns null for `kNone`. This lets both `SimdAvailable` and `Prepare` share one mapping, so the two can't disagree. In `Prepare`, the fallback becomes a loop that decrements the enum until it reaches a level that is available or hits `kNone`. This depends on the enumerators being contiguous and in capability order, which the header comment now states. One thing to note: a request for AVX-VNNI on a chip that has only AVX512-VNNI lands on the EVEX level, which is the right next step down. A chip with AVX-VNNI but no AVX512-VNNI falls past the EVEX level to AVX2. That only happens when the requested level isn't available in the first place, so it's acceptable.

`PathName` and `SimdName` give short strings for reports and timing output. Each switch ends with a `"?"` fallback in case an out-of-range value ever turns up. The reporting code that prints paths and levels probably needs to switch over to these helpers. The build also needs the VNNI kernel files compiled with the right target flags, which I'll check separately.

Tests should pin down these behaviours:
- `SimdAvailable(kNone)` is always true.
- Any level reported available has a non-null kernel table.
- `BestSimdLevel` returns an available level.
- `Prepare`, asked for each level, ends on an available level no higher than the one requested.
- For every available level and path, the output matches the scalar reference bit for bit, including kernels near the 16-bit and exactness limits.
- Every enumerator has a name that isn't `"?"`.